The analysis screen's Text and HTML exports are only checked by our own simple readers. The Text test splits the file on tabs and line ends, so it cannot tell whether a cell holding a tab, a quote or a line break ends up in its own column when a spreadsheet opens the file. No test shows that a real spreadsheet reads every Hangul syllable of code page 949 in the HTML export either. Both exports should be shown to open in Calc exactly as the grid shows them. The Python read-back helpers should also be usable by the other analysis report tests.

Today the Text export test reads the exported file, decodes it with cp949::decode, splits it on "\r\n" while skipping empty parts, splits each line on '\t' and compares the result with gridTexts(). That only proves the file matches a naive split of itself. A cell holding a tab or a line break would break that split. A cell holding a double quote might be quoted or not without the test noticing. The fixture's data probably has none of these, so the test passes whatever the export does with them. What matters to the shop is that the file opens in a spreadsheet with each value in its own cell.

So I want the check done by the program users actually open the file in. I'll drive Calc's import through a helper that takes the exported file and a filter name with options. It is probably a headless LibreOffice conversion living in the shared read-back header. For the Text test I insert one customer, "00006", whose fields hold exactly the awkward cases. Juso11 gets a tab inside "서울시\t강남구". Juso12 gets quotes around "벨로나", Juso21 gets "첫 줄\n둘째 줄", and Chuimi gets two commas plus an unbalanced quote. The filter options name a tab separator (9), '"' as text delimiter (34), the 949 character set and a start at line 1. Every column is marked text, with a "c/2" entry for each column of the first grid row, so Calc does not turn codes like "00006" into numbers. The whole read-back must equal gridTexts(), row for row.

The HTML test goes after the encoding. I build a string of every syllable from U+AC00 to U+D7A3 and cut it into thousand-character slices. Each slice becomes the work address, Juso21, of its own customer. Those customers get numbers from 00010 up, the name "똠얌" and the home address "똠얌 바디스크럽", probably picked because those syllables are among the ones cp949 holds outside the basic KS X 1001 set. Calc's HTML filter reads the file back, and I compare only the 성명, 자택주소1 and 직장주소1 columns, located by header text, plus the row count. I leave the other columns out because an HTML import has no per-column type options, so Calc may reformat dates and amounts. That would be Calc's doing, not a lost syllable. The indexOf checks are asserted first so a renamed header fails clearly instead of indexing at -1.

I could instead write a stricter Python reader for the tab format with the csv module and quoting rules of my own choosing. But then the test would again only pin down my guess at what a spreadsheet does. The existing Python readers still serve for HTML via html.parser, for CSV and for XLS via xlrd. The CSV and HTML readers stay in this file.

The takings report tests now need to read an exported workbook too, to check that the totals rows are numbers. So readBack (which runs /usr/bin/python3 with the script and file and parses the JSON), the XlsReader script and the texts() conversion from a JSON array to a list of string lists move into the shared header. Both test files include it. texts() loses its place as a static member of AnalysisExportTest and probably becomes a free function there. The existing HtmlReadByAnHtmlParser test still calls texts(readBack(...)), so those names have to stay the same.

What the tests pin down is that each awkward cell in the text file lands in the right column with its content intact. They also pin down that all 11,172 syllables survive a round trip through the HTML export into Calc.